Exclusive file locking fails on real Windows. The lock file's handle is opened with append-only access, and real Windows rejects LockFileEx on it, while Wine accepts it, so tests under Wine pass. Locking must work on real Windows so that concurrent processes are properly serialized.

Right now lockFileExclusively opens the lock file with CreateFileW using FILE_APPEND_DATA | SYNCHRONIZE, sharing read, write and delete, with OPEN_ALWAYS. It then calls LockFileEx on the whole range. LockFileEx requires the handle to carry GENERIC_READ or GENERIC_WRITE access. FILE_APPEND_DATA alone does not meet that requirement, so real Windows refuses the lock. Wine does not check the access right, which is why this went unnoticed under Wine. The fix is to open the handle with GENERIC_WRITE. I'm keeping the same share flags, OPEN_ALWAYS, and the error path that throws WindowsError from CreateFile.

I pick GENERIC_WRITE over GENERIC_READ as the smallest change from the current write-side intent. Nothing is ever written through the handle, so the file's contents are never touched. I'll add a comment saying so, and noting the Wine discrepancy, so nobody narrows the access again. The atomic-save code nearby is being hardened at the same time, but that is separate. A test should lock the same file from two handles and check that the second waits or fails. Wine can't tell the two access modes apart, so that test only means something when run on Windows.